Today a running acquisition holds back part of what the device sends. The recording file only grows once half of the table is full, and the held-back records reach the file only when the measurement ends. Anyone watching, browsing or merging a recording mid-run sees stale data. Every device read should be written to the recording as soon as it arrives.

The acquisition currently fills a table and writes its first half once the table is full. According to the test comments, that is 3000 records after 30 s. The rest is written when the measurement stops, and the merge waits for it. The display test relies on this batching: it waits only until measure.buf is larger than 13800 bytes, which is probably the header size. The first write then delivers a whole block of 3000 records at once. Once each read goes straight to the file, the file passes that size after the first few samples. The test would then browse and measure a nearly empty recording, so I tighten the wait to at least 13800 plus 3000 records of 144 bytes. That keeps the same 30 s of data it checks today. I also keep the 60 s timeout.

On the acquisition side, the main program now builds a progress slot from the settings, the first channel and the system channel count. Only the USB and LAN transports get that count, because only they fill table channels. It passes the slot to AcquisitionLoop. The meter poller also receives the termination flag. The other two tests keep their logic, but their comments about a held-back half become wrong, so I reword them. The tests should still pin down that every sample arrives once and in order, and that the last records are present before the merge.